The connections HTTP benchmark keeps its own copy of the code that launches qavhost, because the shared test host helper always loads the test plug-in. The helper should be able to start qavhost with any given plug-in, so the benchmark can reuse it and the duplicate launcher goes away.

HostProcess::Start builds the qavhost command line with the listen address, the users file, the plug-in and the access log setting. It always passes PluginPath() after --plugin. The benchmark needs QAV2ZEP_PLUGIN instead, so it carries its own Host class. That class forks qavhost, reads the port from its stdout, and stops it with SIGTERM, then waitpid with a deadline. This is mostly the same as what HostProcess already does. The cleanest fix is an optional plugin argument on Start. Its default is an empty string, which keeps PluginPath(), so existing callers behave exactly as before. It goes after `tls` so calls with no arguments or only settings still compile.

The benchmark also uses the child pid, so the header needs a pid() accessor too. With that, the bench can drop its Host class and its signal.h and sys/wait.h includes, and use HostProcess instead. A test should check that an empty plugin still loads the test plug-in and that a given path is the one passed after --plugin.